The ostrel event classifier cannot be used properly when the library is built as a shared library. Its public entry points (the classify_instagram_event overloads, the Classifier class and the process_media_event, process_mentions_event, process_messaging_event and process_standby_event helpers) carry no export marking. A program linking against a shared build with hidden default visibility, or a Windows DLL, cannot resolve them. These functions and the class should be reachable from a shared build. Internal details should stay out of the library's exported interface, and the static build should keep working unchanged.

Right now every public declaration in this header is a plain declaration: the two classify_instagram_event overloads on a parsed boost::json::value, the two on a std::string_view, the Classifier class, and the four process_*_event helpers. That works for a static archive, and for a shared object built with default visibility. It does not work for a DLL, which exports nothing unless told to. It also fails once the shared build hides symbols by default. A consumer then compiles against the header and fails at link time.

The fix I want is an explicit per-library export macro, QUILLMERE_OSTREL_API, placed on each out-of-line function and on the class. A companion QUILLMERE_OSTREL_NO_EXPORT keeps private pieces out. The header that defines these comes in next to events.hpp. The shortcut would be to export everything, either by leaving visibility at the default or by having the Windows toolchain export all symbols. I prefer not to, because that would make every internal helper and every detail function part of the binary interface. The Brastow library's S3 client header shows the same concern: its detail namespace (encode_key, sha256_hex, parse_error_document) probably moves out of the public header rather than being exported.

Several cases need care. The inline overloads that take a const char* or a std::string only forward to the exported string_view overload, so they need no marking. Marking them could even cause trouble on MSVC, where dllimport on an inline function changes how it is treated. Classifier gets the macro at class level, which exports its constructors, classify and whatever special members it declares out of line. Its nested Buffers struct is only forward-declared and held through a unique_ptr, so I mark it NO_EXPORT to keep the pimpl out of the interface. I still need to check that Classifier's destructor, and any move members, are defined in the source file. Otherwise an exported class with a unique_ptr to an incomplete type breaks once the compiler generates those members in the consumer. I also wrap the longer declarations so the out and err parameters stay readable.

The same treatment has to reach the rest of the library and its siblings. In the events header, get_events_by_channel, list_all_events, the to_string overloads, event_from_name and operator<< need the macro. In the enums header, the name and value lookup functions need it, while its templates do not, since they instantiate in the consumer. Graviel's usage parsers and Brastow's S3Client, FetchError, FetchSink, fetch_content and address_for_message need it as well. The build also has to provide each export header. It has to define the macros as empty for static builds and as export or import for shared ones, and it probably should turn on hidden visibility so a missing marking shows up early.

A test should build the library shared with hidden visibility and link a small consumer that calls every classify_instagram_event overload. The consumer should also construct a Classifier with both constructors, classify a text body and a parsed body, and call each process_*_event helper. The same test should pass against the static build, which shows the macros expand to nothing there.

It would also help to check the shared object's exported symbols to confirm that Classifier::Buffers is absent. That confirms the internal state is not part of the interface.